The tool's --help lays out the command list at a fixed column. A synopsis of that width or longer runs straight into its summary with no gap, and the columns stop lining up. The list should always show at least two blanks between synopsis and summary, with all summaries starting in one column. The --all paragraph also still says USB readers run one after another. That is no longer true: USB and serial readers each now run on their own line, so the help should say so.

toolHelp builds the command list by padding each CommandRow's synopsis to a hard-coded left-aligned width of 27 with arg(…, -27) and appending the summary with nothing in between. QString::arg pads but never truncates. So when a synopsis reaches 27 characters it touches its summary, and a longer one also pushes its summary out of the column. Bumping the constant would only put off the same failure until the next long synopsis. Instead I measure the longest synopsis in commands() first with std::max over QLatin1String sizes, which needs <algorithm>. I pad every synopsis to that width and put two literal blanks in the format string. The gap is then guaranteed whatever the table holds. The width is a qsizetype and has to be cast to int, negated, for arg's fieldWidth. Separately, the --all paragraph still says USB readers run one after another; since USB readers are now served concurrently, I reword it to say every reader, USB or serial, runs on its own line.

A test should read the --help text and, for each command, find exactly one line of the form two spaces, synopsis, two or more spaces, summary, anchored at both ends. Both parts should be regex-escaped. The test should also check that the summary starts at the same column on every line, so it catches both a missing gap and misalignment.